The arguments of ShowBegRepForm are spelled out by hand in several places: the host's default option table, its two calls (earlier and current revision), and the test harness's argument struct and calls. That is 37 options for the earlier export and 38 for the current one. The lists must agree in name, order and kind, but nothing makes them agree, so adding or reordering an option risks a silent mismatch across an untyped export boundary. I want one authoritative description of the options that every place follows. I also want the host's usage text to say what each option means.

Today showBegRepForm converts each option by hand. A local flag() turns "1" into 1 and anything else into 0. A text lambda returns o.value(name).c_str(). IdDoc goes through std::stoi. The conversions are written out twice, once through a reinterpret_cast to ShowBegRepFormEarlierFunction and once through function_. The two calls differ only in the trailing "Agreement" text. The host's defaultOptions() repeats the same names with a kind and a default. The test CallArguments struct, LoadedLibrary::call, callEarlier and the revision comparison test each repeat them again.

The underlying problem is that the export's signature exists in many independent copies. The function pointer is cast, so the compiler cannot check that a call passes the right number, order or width of arguments. A slip in any copy would only show up as a wrong form or a crash at run time.

I plan to put the option list in one header, form/call_options.h. It holds two X-macros, KORVEL_CALL_OPTIONS and KORVEL_EARLIER_CALL_OPTIONS. Each entry carries a number, name, kind, box, control, host default and help text. Each entry's kind names a tag type in form::option_kind: Flag, Number, Text, Count or Login.

In this file a local KORVEL_HOST_CALL_ARGUMENT expands each entry to a leading comma plus argument(form::option_kind::kind{}, o, #name). The call then reads function_(&application KORVEL_CALL_OPTIONS(...)). I #undef the macro at the end of the function so it does not leak.

The conversion moves into overloads of argument keyed on the tag. Flag gives unsigned char from the "1" test, and Number gives std::int32_t via std::stoi. A template covers every other kind and yields const char* into the options. Overload resolution prefers the exact non-template matches for Flag and Number, so Text, Count and Login all fall to the template. That matches how kindOf maps those three kinds to K::Text in the host options. The returned pointers stay valid because o outlives the call, and I note that in a comment.

I considered a table of names iterated at run time, but that cannot produce a fixed-arity C call. A variadic template over a type list would be heavier than the macro, which the other consumers can share directly.

The other copies move onto the same lists. defaultOptions() builds its entries from the header, adding a help field that usage() now prints before the default. The test struct derives each member's type from HeldArgument and fills its defaults from the same hostDefault strings. It then overrides OtpRaz, TTN, NumDoc and Seria, so the sample still prints something. The tests pass their arguments with KORVEL_PASSED_ARGUMENT.

Edge cases need care. The earlier list must omit Agreement and otherwise match the earlier signature exactly, in order, or the cast call breaks silently. Flags keep the "1"-only rule. A non-numeric IdDoc still makes std::stoi throw, as before. Flags still reach the export as 1 or 0 through unsigned char.

Tests should check that both revisions still print the same document from the same arguments, and that defaultOptions() keeps the names and defaults it had. Probably a test should also check that usage lists each option with its help text. It is worth checking too that the generated argument count matches each function type, perhaps by comparing the entry count with each signature's arity.